The filing index splays its bucket tree on every entry. Names that arrive in no particular order, which is most real input, are therefore rotated on each insert even though their trees would stay shallow on their own. Building the index should cost less in that common case. The guarantee must hold: O(log n) amortised per operation for any name order, including adversarial orders such as names taken alternately from both ends, and ascending numbered keys must stay cheap. Name comparison in the index and in section-path matching also goes through memcmp, which costs too much for short names.

Today `enter` always goes through the splay path. It splays the neighbour of the insertion point to the top of the bucket and hangs the new node above it. Lookups in `find_entry` only splay when the search passes more than `deep_` nodes, so reads of ordinary trees stay read-only, but every write rotates. On top of that, when `find` misses a name in a wholly indexed list, `link` then searches the same bucket again to enter the node. That walk is the same one the miss just made. Ordering within one length uses memcmp, and so does `shared_path_len`.

I want entries to follow the same rule as lookups. If the path to the empty link is no deeper than `deep_`, the node simply becomes a leaf there. If it is deeper, I splay as now. The leaf case raises the potential by only O(log n), so the amortised bound survives. Converging input, where each name falls between the two before it, drives depth up at the entry point itself, and the depth test catches that. A pure leaf rule would hurt one common case. Ascending numbered keys would walk down a right edge that grows by one each time until it hits `deep_`. So a node whose path turned only one way, and which therefore comes before or after every entry, goes to the top once the edge is longer than `long_edge_`. That limit starts at 4 and grows by one per doubling once the entry count passes the bucket count, roughly 4 plus log2 of entries per bucket, so the edges of random trees stay under it.

For numbered keys to arrive in ascending order, the comparison has to put the last eight bytes first, read big-endian. Siblings of one length usually differ there, so this is also where the comparison finds its answer soonest. The order only has to be total among names of equal length, since length is compared before it. Names under eight bytes take a different path. From four to seven bytes, the first and last four bytes overlap and cover every byte. Below four, the first, middle and last byte cover them all. Neither path reads past the name, and only equal names compare equal.

To skip the second search, I record where the search ended as a `Place`: the slot, the depth, and which way it turned. `find_entry` fills it in. `find_in_index` hands it to `room_` only on a miss in a wholly indexed list. If the search splayed, the place is reset, because the rotation moved the slot. `room_` has to be cleared at the start of every `find`, in `leave`, and once `enter` consumes it. Any other structural change would leave it pointing at a stale slot. A miss has no equal entries, so the first-equal path and the after-equals path coincide, and reusing the place keeps nodes of one name in list order.

Outside the index, `shared_path_len` gets a word-at-a-time equality check, and `has_name` gains a four-to-seven-byte case. Both rely on a new `half_word_at` next to `word_at`.

Tests should cover several cases. One is converging orders, both alone and followed by hits, misses and replacing. Another is descending entry followed by hits in the same call, which exercises `room_` reuse against splaying lookups. A third is names of one length that share their first and last eight bytes, plus three- and five-byte names that differ only in the middle byte, to prove the short and long comparisons see every byte. The crafted-arena benchmark should add the converging order alongside the shuffled one, and its rows should stay flat.